The list layout the program builds for printing ignores the paper the user picks. It always lays itself out on A4 and turns to landscape only when the columns are too wide. If someone chooses a narrow roll, an A5 sheet or another orientation in the preview's "设置", the list still prints as before. Columns run past the printable edge. The company name and title are centred between the margins rather than on the page, so they look off-centre when the margins differ. The list should be laid out for the chosen paper and orientation so nothing prints past the printable width, with the company, title and page numbers centred on the page.

Right now `defaultGridTemplate` takes the title, the columns, the data and the grouping, and starts from the template's default page. It works out a "deciding" width from the columns and sets `t.page.landscape` when that width is more than the printable width. Everything after that, the font scale, the column widths and the title band, is computed against `printable`. The company and heading cells sit at x 0 with width `printable`, so they are centred between the margins and not on the page. The function never hears about any other paper, which is why the preview's page setup has no effect on a list the program lays out.

I will add an optional `report::PageSetup` argument. When it is given, it becomes `t.page` unchanged and the landscape decision is skipped. The user's choice wins, and the layout adapts to it through the same scale. Scaling down can then mean the smaller font and wrapped cells. When the argument is absent, the current A4 choice between upright and turned stays as it is. I prefer the optional argument over having callers overwrite `t.page` afterwards, because widths and fonts have to be derived from the real printable width, and a patch applied after layout would leave them wrong. A very small roll, or large margins, could make the printable width zero or negative, so I will clamp it to at least 1.0 to keep the scale and the interpolation sane.

To centre on the page between unequal margins, I will take the larger margin as `side` and place the company and heading cells at `side - marginLeft`, clamped into [0, printable]. Their width will be `pageWidth - 2*side`, capped so the cell stays inside the printable area and kept at least 1. The page-number line probably needs the same treatment, which I still have to confirm where the footer is built. On narrow paper the totals band can also overflow. Its cells and the "合计" label need `wordWrap` and `canGrow`, the same as the row cells above them. The caller in the preview also has to pass the chosen paper and rebuild the layout when "设置" changes it. That rebuild path still needs a look.

The test should cover A4 upright, A4 landscape, an 80 mm roll with 4 mm margins, and A5 landscape with margins of 25 and 8. For each one it should check that `t.page` equals the paper passed in and that the rendered page size matches. It should check that every op lies between `marginLeft` and `pageWidth - marginRight`. It should check that the company, the title and each "第…" page number are centred on `pageWidth/2`. Counting those centred texts as two plus the page count confirms that none of them is missing.

I will use twelve columns, mixing code-like strings, long Chinese text and decimals, so that the narrow roll really has to wrap and shrink. That mix also makes the wrapping totals row matter.